Applying a rearranged sheet to level files does not always warn when the sheet's image file is stale. If a picked level has never been brought along and its tileset image still holds the sheet as it was opened, the levels get remapped to the new arrangement without any question, and they end up showing the wrong tiles. Every apply should ask to save the sheet over a stale image first. Once the sheet is saved, the image should count as current, whether transparency is kept or shown over black, so the question does not come back.

Today the apply flow looks at each image that a sheet tileset of the levels names and decides whether it already "holds" the sheet. There, when only new levels name an image, it accepts one that holds the sheet as it was opened, checked through `showsTiles`. It takes a `sourceOf` mapping back to the opened positions and a pitch that may differ from the sheet's, and works out an expected size from that. The `SheetImage` record tracks `onlyNewLevels` for this. The idea was that a level not yet brought along still matches the opened sheet. That breaks once we apply. The level's cells get remapped to follow the rearranged sheet, so from then on the level shows what is in the file at the new positions. If the file still has the old arrangement, the tiles come out wrong, and nobody was asked.

So the rule becomes simpler. An image holds the sheet only if it has the working image's size and the same tile pixels at the sheet's own pitch. That is the sheet as the window shows it now. The `sourceOf` parameter, the pitch parameter and `onlyNewLevels` all go away. `showsTiles` compares each tile row in place, at the same left offset and top row in both images. Grid lines and partial strips are still ignored, because no level shows them. I could have kept the "as opened" branch and added a later check, but any image that is not current leaves a level showing stale tiles after the remap. One rule for every level is easier to reason about.

The second problem is transparency. When Keep Transparency is off, the working image is BGR888 and transparent pixels are shown as black. A PNG saved from it, or any ARGB file, converted straight to the sheet's format may not give the colours the window shows. Then a freshly saved sheet could still look outdated, and the user would be asked again after every save. The image file therefore has to be read the way the sheet was read: over black when transparency is not kept, with alpha when it is. The decoder's `loadImageFile` with a `Transparency` mode probably already does this, so the comparison should read the file through it rather than loading it raw. This needs the pixel-format header in the apply code.

The existing tests change to match. In the first window test, tiles.png holds the opened sheet, so the apply now asks a third question, the outdated-sheet one. The test answers Save and checks that the file then matches the working image in RGB. In the second-apply test, both applies ask now, so the expected list holds the outdated message twice, and the first apply needs an ApplyAnyway answer. The background-cancel test also needs an ApplyAnyway answer, or the new question would stop it early.

A new test, run once with alpha kept and once over black, pins the behaviour down. It opens a 64×32 ARGB sheet, sets 32-pixel tiles and swaps the two tiles. It writes two levels naming tiles.png and checks four things. Cancel asks once and leaves the level untouched. Save asks once, remaps the level to "2,1", and leaves a file that decodes back to the working image in the matching format. A later apply to the second level asks nothing and remaps it as well. There are no errors. Its TearDown clears the stored settings, since Keep Transparency is remembered across runs and would leak into other tests.

Edge cases to keep in mind: sheets whose depth is not a multiple of 8 still go through ARGB32 for the byte comparison. A size mismatch alone means the image is not current.